The in-process Vexlin simulator always timestamps from the wall clock. It also keeps every transcript entry and every received frame. That breaks screen tests that run on the program's virtual clock. It also makes long benchmark runs grow memory without limit. I need a way to supply the clock and to switch off that recording.

Today Ms() returns FRelogio.elapsed(), so the simulator's scheduling reads real elapsed time. Registra also stamps each transcript line with FRelogio.elapsed() directly. Screen tests that advance a virtual clock without real waiting, such as the new live-data tests calling DefineEsperaReal(false) and Avanca, would then see simulator time barely move. Frames queued through Agenda would probably not fire when expected. I'm adding an optional std::function<qint64()> Relogio that Ms() uses when it is set and otherwise falls back to FRelogio. This keeps existing callers unchanged. I'm preferring this over subclassing or a templated clock. Registra has to go through Ms() too, or the transcript times will disagree with scheduling.

For long benchmarks I'm adding GuardaTranscricao, which defaults to true so behaviour stays as it is. When it is off, Registra returns early and TrataFrame skips appending to FramesRecebidos. Frame handling itself still runs. A test should pin down that a set Relogio drives Ms() and the transcript times. It should also check that turning the flag off leaves both the transcript and the received-frame list empty while replies still go out.